The tray misbehaves in three ways. On desktops where KDE's daemon runs a StatusNotifierWatcher with no host showing items, our icons go to that watcher and vanish, even though an XEmbed tray is there and could show them. Each recompute repaints the icon at every size, even when only the label changed. Under display scaling, the menu opens in the wrong place because a host's click point is used as if it were in Qt's logical coordinates. Icons should always end up where they are seen, and redraws should be cheap.

Today the choice between a StatusNotifierItem and an XEmbed icon depends on whether a watcher owns its bus name. When the watcher leaves, `watcherAway_` waits the absence interval (3s) and then `watcherStaysAway` hands the icons to an XEmbed tray. The trouble is that a watcher alone shows nothing. KDE's daemon starts one wherever a KDE program started it, so the watcher runs and registers our items, but no host draws them. `hasButton` already admits this for the notifier case, since it returns `watcherRuns_ && hostRegistered_`. The tray choice itself never looks at the host.

So I want the decision keyed on whether a host shows items, which becomes `notifierShown()`, meaning the watcher runs and a host is registered. A single `chooseTray()` decides from that state instead of each event picking a tray on its own. Right after a watcher appears we have not heard about its hosts yet. `hostKnown_` records that, so we neither jump to the watcher nor leave an XEmbed tray on a guess while the host question is still pending. The absence timer becomes `hostAway_` with `kHostAbsence`, and its timeout goes to `leaveForXEmbed`. It should run only when a host that did show our items goes away, because a panel that restarts brings its host back within a few seconds and the icons should not bounce to XEmbed meanwhile. `hostSeen_` tracks whether any host has shown the current items. If none ever has, there is nothing to wait for, and the icons stay in the XEmbed tray or go there at once. `wantsXEmbed_` keeps its role of letting the next XEmbed tray to start take the icons, now worded around hosts. The class comment needs rewriting to match, and `watcherStaysAway` goes away.

For repainting, every recompute calls `setItems`, and each call paints the icon at every size even when only the label moved. The content gets an `iconKey`, and `paintsAnew(key, shown)` says whether to paint: an empty key always paints, and a different key paints. The XEmbed side needs `trayIconKeys_` next to `trayIcons_`, holding the key each icon shows and empty for a blank one, so a blank icon is never taken for a painted one. I default `iconKey` to empty so existing callers keep their current behaviour.

For clicks, StatusNotifierItem hosts report positions in device pixels of the X root. `anchorAt` used that point as it was, which is wrong under scaling. Qt places each screen's top-left at its device-pixel position but measures its size in logical pixels, so the conversion has to find the screen whose device rectangle (geometry size times ratio) holds the point and scale the offset from that corner, flooring it. A point on no screen is returned unchanged, a non-positive ratio is skipped, and (0, 0) still means the host does not know. I make `logicalFromDevice` a free function over a plain `ScreenScale` list so it can be tested without real screens. The header also swaps its panel include for the tone header, probably because what it uses now lives there; the other headers should be checked for anything that still needs the old one.

Tests should pin the conversion with table cases: no scaling, ratio 2 including an odd pixel, the second of two screens at ratio 2, the last pixel of the first screen, mixed ratios of 1 and 1.5, and a point on no screen. Another test should show that setting the same key, with the same or a new label, paints nothing and still signals the new label, while a new key paints every size again. The tray choice still needs tests of its own: a watcher with no host, a host that registers later, and a host that leaves for longer than the absence interval.